The rebuild code has its own copy of the "find this name in a folder regardless of case" lookup, while the Windows-path helpers need the same rule. Two copies can drift apart, so a name could resolve one way in one place and another way elsewhere. The rule is: the exact spelling wins, otherwise the disk's spelling of a case-insensitive match, otherwise the name as given. That rule should live in one place. Separately, the mapping from a rebuild pass to its staging column is spelled out twice. Behaviour must stay as it is.

Today `entryIn` builds `folder/name`. It returns that path when the file exists or when `folder` is not a directory. Otherwise it lists the folder's entries, including hidden and system ones but not dot entries, and returns the first entry that equals `name` ignoring case. If nothing matches it falls back to the exact path. I want this rule to live next to the other path helpers in the `win` namespace, as a function that takes a native folder and a single name and returns the name as the disk spells it. `entryIn` then only joins that result to the folder. The contract I'm writing down is: the exact name wins, `name` itself is returned when nothing matches, and `dir` is taken as it is with no case matching on it. That is what `entryIn` relies on.

The edge cases are what keep this a pure refactor. When both "A" and "a" exist, the exact name must win, because the comment on `entryIn` promises that. When the folder is missing or is not a directory, the old code returned the exact path, so the new function has to return `name` unchanged in that case and not fail. I still need to confirm that its directory listing includes hidden and system entries, as the old one did.

The other duplication is in `walk` and `writeList`. Both repeat the chain that picks `kClassColumn`, `kGradeColumn` or `kAllColumn` from the pass. I'll put that in a private static `stagingColumn(Pass)` declared beside the `Pass` enum. It returns a const reference, which is fine because the constants are static. `walk` can then bind its `column` by reference. While I'm here, `<cmath>` looks unused in this file, so it goes; the build will confirm that.

Tests should pin down four cases: the exact name is preferred when a case twin exists, a case-only match returns the disk's spelling, no match returns the name as passed, and a missing folder returns the name as passed. The class, grade and school passes should still write to the same columns.